Saving a configuration from the command-line tool can lose or damage things. If `retrieve -o` names a FIFO, the tool connects to the unit before anything goes wrong, and the pipe may not stay a pipe. On a full disk the user should get a clear "The disk is full." message. The earlier file must be left byte for byte, with no leftovers beside it, and the next retrieve should work once there is room again. A missing file given to `show` should be reported as missing, not as a vague failure to open. These behaviours need end-to-end coverage so a save never silently loses the user's configuration.

Today PadFile::Load opens the file with a plain QFile and reports "Could not open file: <path>" for any failure. PadFile::Save writes through QSaveFile. That keeps the old file intact if the write fails, but it works on whatever path it is given. A FIFO, a folder or a device is only refused when the open fails or blocks. SaveProblem explains failures after the fact by looking at the folder, the permissions and QStorageInfo's free space.

I am moving that logic into a regular-file layer. A RegularFile helper handles reading and a FileSaver handles writing. Saving has a whole-or-nothing mode and an in-place mode. Its results are Done, FolderRefuses, NotAFile or Failed, each with a reason. On the command line, FileCommands gets a CheckTarget that runs FileSaver::Problem up front. That way a FIFO given with -o is refused with "<path> is a pipe (FIFO), not a file." before the tool ever connects to the unit. FileCommands::Save reports "Could not save file: <path>: <reason>". When the folder refuses new files, it adds a hint to give --in-place. Checking first, rather than retrying after a failed write, means a bad target costs no serial traffic, and the pipe never gets opened at all.

In the CLI tests I want a savesLoseNothing case. First it makes a FIFO with mkfifo and runs retrieve -o on it. The test expects status 3, the exact "is a pipe (FIFO), not a file." text, and no "Connecting" in stderr. Afterwards the path must still exist and still not be a regular file. Running retrieve with --in-place and no -o is a usage error, so it must end with status 2. That pins down that --in-place only applies to a file given with -o.

For the full disk I need a real small file system, so I add a SmallDisk test helper. It skips when nothing can be mounted, which is likely on machines without the rights. The test saves the sample first, fills the disk, then retrieves. It expects status 3, "<path>: The disk is full.", and no "Written to" line. The file must still read back exactly as PadFile::ToBytes(sample), and the folder must list only "unit.pad". That last check catches a stranded temporary file. After freeing the disk, a retrieve through the simulator must succeed and load back with MMSI 992351234.

The refused-commands test also changes. `show` on a missing path now reports "The file <path> does not exist." instead of "Could not open file:". The window code and any other callers of the old three-argument SaveProblem probably need a look too, because it now takes the mode instead of a size and system text.